When a window of exchanges is accepted, nothing turns its results into ledger entries. The reflection's claims and the user's lessons that actually bound should be collected, each stamped with the window's last exchange, so that what the window established gets recorded consistently.

Today the progress code can build and read back a `Progress` and pick a window size, but it has no step that turns an accepted window's `Reflection` and `DisposalReport` into ledger records. Whatever caller needs the `Claim` and `Lesson` entries would have to rebuild them by hand and decide for itself which disposals count. I plan to put two small free functions beside `Progress`, which means the header has to pull in the dispose headers. One maps every `ClaimMade` to a `Claim` carrying turn, quote and about, plus the exchange. The other keeps only disposals whose kind is "taught" and whose outcome is `BOUND`, and carries turn, quote and `class_`.

The filter is the part a test most needs to pin down. A "finding" that is bound must be dropped, and a "taught" disposal that is `UNFOUND` must be dropped too, so that only the real bound lesson survives, with the exchange passed in. For claims, an empty `about` should still produce an entry, and every entry should get the given exchange rather than its own turn. Callers probably still need wiring up where a window is accepted; that needs a look.